The scripted demo runner plays the game without the player's data folder. The real game now keeps the game in play there and offers the last run's game back. The demo never does. Scripts are meant to reproduce what a player sees, so tavrel-demo should keep and find games in the player's data folder just as the game does.

Today runDemo calls the plain runEntryRoutine() when no entry routine is given, so the player driver starts with no data folder. The player's launch path now builds a PlayerOptions carrying the data folder and passes it through runEntryRoutineWith. That lets the play hooks read the kept game and offer to continue it. A demo script replayed through the same frame loop therefore behaves differently from a real session: no continue offer, and nothing kept.

I add an optional dataFolder to DemoOptions and pass it into PlayerOptions in runDemo. I fill it in only in demoMain, from playerDataFolder(), rather than inside runDemo. That way tests calling runDemo directly stay unchanged by default: no folder means nothing is read or kept. A supplied entry routine still bypasses all of this. I include app/player_folder.hpp.

A test should pin down two things. With dataFolder set to a temporary folder, a scripted run keeps its game there. Without it, nothing is written.